Chart PDF tests can read back each page's text, but they have no way to check a rendered page's dimensions. Tests need to be able to ask for a given page's size in points, as Qt PDF reads it, so that paper-size and orientation settings can be verified. The test-support header should also explain its helpers in comments.

The test-support header declares `renderTestChart`, `pageTexts` and `isWhite`. `pageTexts` calls `readPDFPages` with a line-break regex and keeps only `.texts`, so the page sizes that the same reader returns are thrown away. I want a `pageSize(pdf, page)` helper that returns a page's `QSizeF` in points. I'll move the `readPDFPages` call, with its regex, into a small static `readPages` in the source file so that both helpers read pages the same way and the regex lives in one place.

Indexing `sizes` with `.at()` means an out-of-range page number fails loudly instead of being undefined. I'll also add one-line comments to the undocumented declarations, `renderTestChart` and `isWhite`. A test should render a chart with a known paper setting and check `pageSize` for each page, including a page after the first.